A pack file expands one of two ways. Bytes already in memory go through one routine, and files and pipes are streamed through another. When a streamed file fails, it is read again whole and handed to the memory routine just to word the error. Two loops have to be kept in step, and whether a failure is worded one way or the other depends on where the bytes came from. I want a single way to expand a pack file, whatever the source: a file, a pipe, a scratch file or memory. Every failure should name the first failing record in the same words.

Here the memory path works like this. `MemoryIo`, `MemoryRead` and `MemoryWrite` adapt a vector to `RecordIo` so that `ReadRecords` can run over it. `ExpandPackFile` reads the layout and expands the first chain up to `endOffset`. If a record fails it calls `DescribeRecordFailure`, giving text like "damaged data (record 3 at offset 20000)". After that it checks `DescribeChainEnd` for a structural fault. If only the check failed, it restores the decoder from a copy taken beforehand and expands again into a `VectorSink`, so `DescribeCheckFailure` can compare each record's CRC against the check record. `ExpandPackedData` wraps this for a list of files that share one expander.

The streaming side has its own glue, `ExpandAsRead`. It runs `ExpandPackSource`. On failure it rewinds, reads the file whole if it is at most 64 MiB, restores the decoder from the copy taken before the file and calls the vector `ExpandPackFile` purely to get the message and the padding note. It then compares byte counts to catch a file that changed between the two reads. So the wording of failures depends on which path ran.

I want one `ExpandPackFile` that takes a `PackedSource` and sits with the record loop in expand/. It should own the whole sequence: stream the file, save the decoder state, and on failure explain it from the whole file. Memory becomes just another kind of source, one that is already whole. For that reason I am removing the memory adapters, the sinks, the describe helpers, `ExpandInto` and both `ExpandPackedData` overloads from this file, rather than leaving the vector path as a second entry point that the source path calls into. Keeping it would preserve the duplication I am trying to remove. The describing logic should live where the single path lives.

What stays here is record-level bookkeeping. `ListedExpansion` gets an overload on a pointer and size, and the vector form forwards to it. `ReadLayout` gets the same treatment elsewhere. The reason is that a source's whole bytes probably won't always be a `std::vector`, and copying them only to measure them would be wasteful. The summing loop, the `BlockBufferSize` bound and the 256 MiB `MostAtOnce` cap stay as they are. `ShowPackProgress` is leaving this file as well, so I still need to check who uses it and where it should go.

The edge cases that have to survive the move:
- Decoder state continues from the file before, and is restored from the saved copy before the explanatory second pass.
- A file over the whole-read limit keeps its streamed description, so that memory does not grow with a damaged input.
- A read error is reported through `source->ReadError()`.
- Zero and 0x1A padding after the last record is accepted with a note.
- The check that a file did not change between reads needs a home in the new path.

Callers of `ExpandPackedData` and of the vector `ExpandPackFile` all need a look so they can move to a memory source.

Tests should pin down that the same damaged input gives identical error text whether it comes from memory, a file or a pipe. That covers "not in pack format", "damaged data (record N at offset M)", a damaged check record with its bracketed reason, a truncated final record, and a check mismatch naming the first differing record. They should also cover:
- A sequence of files sharing one expander, still expanding in order.
- A padded file producing its note.
- The two `ListedExpansion` overloads agreeing.
- A failure in a file over 64 MiB keeping the streamed message.